The main window's menu bar stops at File, Edit and Mode. The commands the animator reaches for most have no menu items and no keyboard route: zooming the view, switching between region, bone and test rigging and picking a bone tool, transport and keyframe commands, copying and pasting knots and motors, the capture and recording tools, sound, and motion enhance. The existing items also stay enabled when they cannot act, such as during playback or with nothing to undo. The window needs View, Rig, Animate and Tools menus. Each item should be enabled only when it can run, and mode items should carry check marks.

Right now the controller builds its menus once, in buildMainMenu, from a small table of title, action name, outlet and run closure. That covers File, Edit and Mode. setAllowMenus only stores a flag, and menuAction finds actions by their action name. Nothing re-evaluates whether an item should be enabled. Playback worker start and end, mode focus changes and the rig-testable notification never touch the menus, so the menu bar is never told that anything changed.

I want one place that knows every item's enabling rule. Each table row gets a MenuRule next to its closure, and every new item is appended through a single helper that keeps a MenuEntry per item: its rule, its run closure and an optional availability predicate. I'll define these types in the menus header that the controller includes. validateMenuItem looks up the entry and checks it against a MenuState snapshot from currentMenuState. An item the window did not build returns false. validateMenuItems walks them all. I could instead put enable/disable calls inside each slot or toolbar handler, but that spreads the rules over dozens of places and lets them drift. A table checked against one snapshot is easier to test. For the same reason setAllowMenus moves out of line, since flipping the flag has to revalidate too.

The new menus can't go into buildMainMenu, because they point at views that don't exist yet when it runs. I'll create them at the end of initAllViews, after the split views are built. Rig sub-mode items should click the toolbar's segmented control and run that control's own handler, so there is only one code path for switching. If the toolbar is not out, the segment lookup returns null and the item does nothing. Transport items are invoked by slot name, and the call reports false when the transport has no such slot, so a missing slot is not treated as success. Zoom goes to whichever view belongs to the current main mode, which divides its camera size by the factor. For that, the editing and animate view interfaces gain zoomCamera, and the animate view also gets the selection, chain-fix, transform-record, analysis, guide-canvas and anchor-point commands.

Animate edits that touch motors have to respect baking. editUnderAnimateDrawLock waits a bounded time for the draw lock, records a light checkpoint unless the edit records its own, then runs the edit. If a bake keeps the lock, it returns false and changes nothing. Undo and redo enabling needs the history, so ProjectDocumentServices gets canUndo and canRedo. They default to the engine's answer, and tests can override them.

Validation has to be re-run wherever state changes: on start and end of a playback worker, after focusSplitViewWorker, which also refreshes mode check marks, and in the rig-testable notification handler next to the Test segment update. Motion enhance items sit in a list ordered like the motors, so an item's index is its motor's index. That list has to be rebuilt, not appended to, when the motors change. I'll also have to check that nudge only receives -1, 0 or 1 per axis.

Tests should pin these down. Zoom in and out reach only the current mode's fake view with the expected factors. Undo and redo items follow the recording services' undoable and redoable hooks. Playback disables editing items and re-enables them once the last worker ends. The Test item follows rig testability. Loop analysis is unavailable when the fake view reports none built. An edit refused for the lock leaves the fake's counters unchanged.